Some lines in ListRowModel run past the project's column limit. The row insertion in insertRowsAt and the persistent-index remapping in reorder are two of them. They don't match the house formatting style that other files are being brought into line with. This is a formatting-only cleanup, so behaviour must stay exactly the same.

In insertRowsAt, the call that move-inserts the incoming rows into m_rows sits on one overlong line. In reorder, the ternary that maps each persistent index through newPosition sits on another. It picks index(newPosition[row], column) when the row is in range and an invalid QModelIndex otherwise. Both lines are past the column limit the formatter enforces. Other files are being re-wrapped the same way: long calls split at their arguments, ternaries broken before the colon, trailing comment spacing normalised.

I only re-wrap. The insert arguments break after the begin iterator, and the ternary's else branch lines up under its question mark. I won't touch the clamp on position, the begin/endInsertRows range, or the bound check i.row() < int(newPosition.size()). Splitting into temporaries would also shorten the lines, but it adds noise to a pure style pass. Running the existing model tests should show nothing changed. The cases to pin are insertion at a clamped position and reorder with persistent indices past newPosition's size.